PNG writes go to a temp file beside the target, named from the target path plus ".tmp" and the process id, and are then renamed over the target. If a process dies mid-write, that temp file stays behind forever. I want leftover temporaries cleaned up and temp naming consistent with the project's other atomic writes.

Right now WritePngFile builds its temp name inline as path + ".tmp" + the pid, writes it, closes it and renames it over path. It unlinks the temp only when its own write fails. A crash or kill between fopen and rename leaves a file that no later run ever looks at. Each run has a different pid, so a fresh run never overwrites it either, and leftovers pile up beside the image.

I'm moving the naming into the shared atomic-write helpers from platform/files.h by calling AtomicTempPath(path). That keeps the pattern in one place, so RemoveStaleTemporaries(path) knows exactly what to match. I call that cleanup only after a successful rename. That way a failed write never deletes anything but its own temp, and cleanup runs when the target is known good. I still need to check that RemoveStaleTemporaries skips another live process's in-flight temp, probably by age or pid. A test should plant an old temp file beside the target, write successfully, and confirm the stray is gone while the image survives.